In the options dialog, browsing for a language file only takes its name and shows it as the chosen language. The file itself is left where it was, so a language picked from another folder is not found later, and a bad or unreadable file is accepted without a word. When a file is chosen, it should become a usable language right away. If it can't, the user should be told why and the dialog should stay unchanged.

Today `ImgIdioma_Click` for the browse button asks for a path. It passes the path to `Idioma::NombreDeArchivoElegido`, and if the path is non-empty and a name comes back, it calls `PonerTitulo(titulos_[15], ...)`. Nothing checks the name, and nothing puts the file where a language name is looked up. The lookup now searches the settings folder first and then the program folder, so a file chosen elsewhere has to be brought in. The main window's `AbrirIdioma` has the same gap. Both should share one routine, `Idioma::AdoptarArchivo`, taking `gral_.carpetas`, the path and a callback for yes/no questions. That keeps dialogs out of the language code and lets each caller use its own title; here it is `windowTitle()`.

The routine returns an optional name and a message. I show the message whenever it is non-empty, and return without touching the title when no name comes back. A refusal or failure, such as a name rejected by `MotivoNombre`, an unreadable file, a failed copy or a declined question, leaves the dialog as it was. The header comment also needs adjusting: no setting is written here, though a file may now be copied. Tests should cover a valid file (title set), an invalid name, a declined question and a failed copy (message shown, title unchanged), and an empty path (nothing happens).